Callers of the map model cannot tell whether an object has changed since they last looked at it. They have to re-read or re-compare everything. We want a cheap, process-wide change counter. Any model object should be able to stamp its changes with it, and callers should be able to read it back from a plain COM pointer.

The support file today holds small shared helpers such as in_quotes, but nothing for tracking change. I'll add two free functions alongside them. next_revision hands out a new value from one static 64-bit counter, bumped with InterlockedIncrement64 so concurrent callers never get the same stamp. Because it starts at zero, the first value handed out is 1. That lets 0 stand for "no revision". revision_of takes any IUnknown, asks it for IRevision through QueryInterface, reads Revision() and releases the interface. I'd rather do that than make every caller do its own QI dance, and it keeps the header for the new interface in one place.

Edge cases: a null pointer, a failed QI, or a QI that reports success but hands back null all return 0 rather than throwing. Both functions are noexcept. The objects that should implement IRevision and bump their stamp on mutation still need a look. A test should check that values strictly increase, including under threads. It should also check that 0 comes back for null and for objects without IRevision, and that the reference count is balanced afterward.